The month panel is hard to use for some people and tells too little. Its colours are fixed for a light desktop, so it looks wrong under a dark palette. Its sizes are fixed in pixels, so a larger system font crowds it. A screen reader gets no names for the arrow buttons or the grid, and nothing when the selected day changes. The grid also does not show which days have entries, which have a private special day, or which day is today. The panel should follow the palette and font, speak to assistive technology, and show these marks.

Today the panel paints with hard-coded colours: a white window background, a navy date label, a white "Heute" button, and one silver used both for the text of days outside the month and for the background of the selected day. Sizes are fixed in pixels: 23 by 22 for the glyph buttons, 65 by 23 for "Heute", a 22 pixel label and a 214 by 184 minimum, which sizeHint repeats. The glyph buttons carry only a tooltip, and the grid cells are plain QTableWidgetItems. A screen reader therefore hears unnamed buttons and bare numbers. The delegate draws each cell's number in one font, so a day with entries looks like any other, and today is not marked.

For colour I take the shared palette-aware set from Farben() and keep the selected-day background and text and the foreign-day text as members. ZellFarben then returns those instead of the silver constant, which goes away. I set the "Heute" button to white only when DunklePalette says the palette is light. For size I derive a factor from the application font's pixel size against the old 12 pixels, clamped to at least 1 so nothing ever shrinks. The panel's minimum size, the button sizes and the label height are scaled by it. The main window has to scale its fixed size for the panel the same way, and sizeHint should simply return the minimum size so the two numbers cannot drift apart.

For accessibility, every glyph button gets its tooltip text as its accessible name, and the grid gets the name "Kalender". The obvious way would be to write an accessible text into all 49 items whenever UpdateCalendar lays out a month. I would rather use a small item subclass that answers Qt::AccessibleTextRole on request, through ZellDatum and TagesText. That way the text is built only when it is read, and it always reflects the current marks. TagesText joins the localized long date, the holiday text (with line breaks turned into commas) and the entry count, using a separate singular string. MeldeTag runs from both UpdateCalendar and sgr_KalenderSelectCell. It puts that text on the date label and, only when QAccessible is active, sends a NameChanged event and a Selection event for the selected cell. The event goes out even when a stepper button, not the grid, moved the selection.

For the marks I add a MarkColor property and a SetzeMarken call. It takes a month, a per-day entry count list and a 32-bit mask of special days, with bit 0 for the 1st, so 31 days fit. I store the first of that month. Eintraege and Besonders answer only for dates in that month, so marks given for another month do nothing until that month is shown. SetzeMarken repaints only when something actually changed, because the main window will probably call it often. The main window sets the mark colour to the holiday colour.

In the delegate, a day with entries is drawn bold. A special day gets a dot whose radius is held between 2 and 4 pixels and which is clamped above the cell's bottom edge, so small cells still show it. Today gets a one-pixel outline in the cell's text colour, drawn without antialiasing and pulled in by one pixel so it stays inside the cell. Cells outside the month have no date, and all three marks check the date's validity first.

Tests should cover several things. Bold text and the dot should follow SetzeMarken for the shown month and ignore other months. Stepping to the marked month should reveal its marks. Buttons and the grid should carry accessible names, and the date label's name should follow the selected day. Under a dark palette the panel and the "Heute" button must not stay white. A larger application font should make the panel larger.